No on-screen check covers the check group. Nothing looks at a group of items in its real window to confirm that every item's caption is drawn, or that changing the number of columns moves the items where they belong. The group's layout code is being reworked so that items and the group can be freed mid-layout, so this gap now matters. I want a look test that shows a three-item check group in one column and then in two. It should confirm that each caption is visible both times, and that in two columns the third item starts the second column beside the first.

The group's item list and its relayout path are changing. `SetColumns`, `SetGroupStyle` and the custom-glyph change handler now go through `RearrangeChecks` instead of `ArrangeChecks` followed by `Invalidate`. `GetItemCheck` now indexes the living checks. The lifetime tests cover frees during a column change, but nothing confirms that the ordinary result still looks right. Existing look tests in this file cover the status bar and other controls, so a check group case belongs beside them. I'm adding it as another `EcLookOnScreen` test, which needs the header that declares `TEcCheckGroup` and `<vector>`.

The test builds a form with a captioned `TEcCheckGroup` holding three items and shows it. It reads each item's `BoundsRect` through `GetItemCheck`, on the GUI thread via `User.Gui`, since the bounds are set by layout there. With one column, I capture the group and require more than 10 `clBtnText` pixels inside each item's rectangle. That is a loose threshold, enough to say a caption is drawn without tying the test to font metrics. Then I set two columns and re-read the rectangles, asserting there are exactly three so later indexing is sound.

The layout claims I pin are narrow on purpose. The third item's `Top` equals the first's, so it heads the second column. Its `Left` is at least the first item's `Right`, so it sits beside the first column and does not overlap it. I don't assert widths or exact offsets, which depend on the group's margins and glyph size. A second capture repeats the caption check for all three items, catching an item that moves but is left unpainted. Taking the captures under named looks also leaves images to inspect if the layout ever drifts.